Archiving a database that this program still has open breaks it. The archive is made by reading the file directly, and closing that read ends the engine's locks on the file. When another program that has the database open then exits, it can remove this program's journal, and later writes are lost. Archiving an open database must leave its journal and locks in place. The archive must hold the database as the engine sees it, as one file with no journal beside it.

At present, CompressAndArchiveDatabase hands the database path straight to ArchiveCopy, which opens the file with its own handle. With SQLite's POSIX locking, closing any handle on a file drops every lock this process holds on it. The open connection is left unprotected, so another process that ends treats itself as the last user and cleans up the journal. My fix is to read an open database only through the engine. The Maintenance file gets a copy routine that opens the source read-only and writes it to a fresh destination through sqlite3_backup. It then sets the copy to journal_mode DELETE so the copy stands alone. If anything fails, it removes the destination and its -journal and rethrows. If the destination already exists, it refuses with kDatabaseExists, the same way CompactDatabase does.

CompactDatabase does not fit here. It settles the source first, and it is meant for closed files. The caller checks Connection::isOpenHere. Closed files keep the direct copy. Open files are copied to a temp file in the archive folder, which is removed afterward. The error message still names the real source. Header bytes differ after a backup, so opener tests should compare pages without those fields. The new test should write from this program after archiving, check that a child process sees each row, and check that the restored archive holds the original rows with no -wal file.